Pressing F1 in the program does nothing today. It should open the help wherever the user is. On an open menu, it should show the topic of the highlighted item, or the menu's own topic if the item has none. In any window or dialog, it should show the topic of the nearest window that has one, and the contents page otherwise. When a modal dialog is waiting, the help has to belong to that dialog so the user can read it without closing the dialog first. This matters because users expect context help on F1 everywhere, including inside menus and option dialogs.

The main form sets itself up in its constructor, with recent menus, table commands and size, but nothing catches F1. Menus and popup dialogs take keyboard focus away from the main window, so a shortcut or keyPressEvent on the main form would miss presses made inside an open QMenu or a modal dialog. That is why I want an application-wide event filter installed from the constructor on QApplication::instance(), with the main form's eventFilter override. It looks only at KeyPress events on widgets and reacts only to plain F1 with no modifiers. It consumes the key and passes everything else on to QMainWindow::eventFilter.

For the topic I'll read a "helpTopic" property. When the receiver is a QMenu, I check its activeAction first and then its menuAction, which covers a highlighted item that lacks a topic of its own. For a QMenuBar I check its active action. Failing those, I walk up parentWidget() from the receiver and take the first widget that has the property. I fall back to topic 1, which I take to be the contents. A small free function in an anonymous namespace keeps this apart from the filter. The help window is opened through THelpWindow::ShowTopic with the program directory and language. Its parent is QApplication::activeModalWidget() when there is one, otherwise the main form. A help window parented to the main form would probably be blocked by the modal dialog and could not be read while that dialog waits.

The filter stays installed for the main form's lifetime. I need to check that the destructor or QObject teardown removes it cleanly. Tests should press F1 in a menu with a highlighted item, on a menu whose item has no topic, in a dialog carrying a topic, and in a plain window. They should check which topic opens and which window is its parent when a modal dialog is up. They should also check that Shift+F1 is not caught.